Document windows are meant to carry no icon, but each new script window still shows a default icon in its title bar, or in the menu-bar corner when maximised. Document windows should show an empty icon area so the editor looks clean and consistent.

In showDocument I add the frmDoc to the MDI area, mark it delete-on-close, and call setWindowIcon with a default-constructed QIcon. A null icon does not mean "no icon" to QMdiSubWindow. It falls back to a default, probably the application or style icon, which is why an icon still appears. To get a truly empty slot, I give the subwindow a real icon that draws nothing: a 16×16 QPixmap filled with Qt::transparent. This keeps the space the style reserves but leaves it visually blank. I don't try to restyle the title bar or override the style, because that touches far more than one icon.

While I'm here, I read activeSubWindow() once into a pointer-to-const named previous. I still test it before calling isMaximized(). The maximise rule stays the same: maximise if this is the only subwindow or the previously active one is maximised, otherwise show normally. A test should check that a newly shown document's windowIcon() is not null. Any screenshot comparison should show no icon on the maximised document.